The same two small hex-formatting helpers for a byte and a 16-bit value are copied into several reality and vless source files, each built on snprintf. Messages should get one shared hex format from a single place so the copies don't drift apart.

Right now this handshake file keeps its own anonymous-namespace hex2 and hex4, which fill a small char buffer with snprintf using "%02x" and "%04x". The same definitions sit in the handshake core, and hex2 sits in stream.cpp and the vless client too. That is why this file pulls in cstdio at all. The duplication has no cause beyond convenience, so I want one definition in the byte-helpers header the reality code already includes, built on the project's existing hexEncode instead of snprintf.

Once the shared inline versions exist in the reality namespace, I can delete the local copies and the cstdio include here. The call sites should still resolve unqualified, since this file sits inside that namespace. The vless client needs a using-declaration.

hex4 must write the high byte first so it keeps producing four lower-case digits. A test should pin hex2(0x0a) == "0a" and hex4(0x0303) == "0303", and check that hexEncode is lower-case, which still needs a look.